Two mount tests, CachedListingsFollowEveryChange and NamesAnotherClientMakesInAFolderWeJustMadeAreNeverLost, each mount a second client of the same server at another directory. Each does it by copying the full mount command line, option string included, and then copying the same detach-and-kill teardown. Because of that, any change to how the fixture builds mount options must be made in three places, and a missed copy would quietly test a different configuration. I want a second mount to be set up and torn down the same way as the fixture's own mount, with a single source for the options.

The fixture's Mount takes optional extra options and a port. When the port is zero it uses the server's port. It builds an option string from port, mountport, kOptions and the extra text, then runs HALVORA_MOUNT_BIN against "Halvora:/Halvora" at mp_ with a 25s timeout. The two multi-client tests rebuild that same argv by hand for their `other` directory. The copies leave out any extra options, repeat the 25s timeout, and end with the same two teardown lines: umount2 with MNT_DETACH, then SIGKILL to ServingPid(other) when that pid is positive. The duplication is the only problem. Nothing is broken yet, but the copies will drift as soon as kOptions handling or the timeout changes in Mount and not in them.

My plan is to generalize Mount so the mount point is a parameter. I'll add a MountOn(at, extra, port) that holds the current body with `at` in place of mp_, and keep Mount as a one-line forward to MountOn(mp_, extra, port). Every existing call to Mount keeps working unchanged. The second clients then call MountOn(other) and get exactly the fixture's options, including the port-zero default. Another option would be to give Mount a third defaulted mount-point argument. That would make callers spell out extra and port just to reach it, and it reads badly at call sites, so a separate name is clearer.

For teardown I'll add UnmountOther(at) with the same two steps: detach the mount, then kill the serving process if ServingPid finds one. I'm not making it touch mp_. The fixture's own teardown already handles the main mount, and the helper is meant only for extra clients. I keep the cast to void on umount2 so that a mount that is already gone stays harmless, and the pid > 0 guard so nothing gets signalled when no server process is found.

Edge cases barely change. The second mounts used no extra options before and use none now, so the option strings match byte for byte. The call order inside the tests stays the same: mount, assert ok with second.err, exercise, unmount. One existing weakness carries over. If an assertion fails partway through, the early return skips UnmountOther and leaves the other mount behind, the same as today. Fixing that would need a scope guard or fixture-level tracking, and I'm leaving it out of this refactor.

No new test is needed, because this is behaviour-preserving cleanup. The two tests themselves are the check. They have to pass as before, which shows the second mount still comes up under the shared options and the teardown still releases `other` so the directory can be removed later. I still need to confirm that ServingPid and the needed headers are already available where the new member functions sit in the fixture, which is probably the case since the tests call them already.